When start-up finds the device's database readable but its content damaged, the shop currently just comes up empty. The shopkeeper gets no word of what went wrong or why. The state the screen reads should carry a message that says what is damaged, so the UI can explain it until a restore or an erase mends the data.

The view state that the UI polls has fields for loading, storage, the shop, a notice and a lock reason. It has nothing for damaged data. A loaded content that fails the checks, such as a shop record that is not an object, ends up treated like an unreadable database and leaves nothing to say. The store is gaining a way to start empty but keep writing, holding the problem as an optional message. The UI needs that message in VistaEstado next to `bloqueada` and `aviso`. I am adding an optional string `datosDañados` with a comment and registering it in `campos` as `Falta::kPorDefecto` like its neighbours, so older serialized states without it still parse.

The field probably gets filled from the store's `datosDañados()` where the state is built, and I still need to check that. The test should pin down three things. After loading damaged content, `estado` has `guardaEnElAparato` true and the exact "La copia está dañada…" text. After applying a valid backup, `datosDañados` goes back to null. A plain unreadable load (contenido null) leaves no such notice.